A caller of the public C API cannot ask basic questions about what it is holding. Given an algorithm, there is no way to learn whether its functions are minimal, whether they keep the order of the keys, or what a key outside the built set may evaluate to. Given a built function, there is no way to learn which algorithm made it. Given a packed block, there is no way to learn its range. Callers have to hard-code these facts, and tests already keep their own copies, which can drift. The header should answer these questions. Where an answer does not exist, it should say so plainly rather than guess.

Today the header offers vorn_size for a loaded function and vorn_algo_param_bounds for settings, and nothing else about an algorithm's guarantees. The test table of algorithm cases carries its own minimal and ordered flags per case, for example true for BMZ8 and false for BDZ_PH and CHD_PH. So the knowledge exists, but only in test code, and a user sizing a table by the range or trusting the index of a foreign key has no supported source for it.

I want one table in the library, next to the param rows, that gives each algorithm three facts: minimal, order-preserving, and what a foreign key may get. The third fact takes three levels: strictly below the size, at most the size, or any value. BMZ and BMZ8 give any value. CHM and FCH stay below the size. BRZ, BDZ and CHD may give the size itself. The two _ph algorithms are not minimal, and only CHM preserves order. I expose this as a struct filled by an int-taking lookup that mirrors vorn_algo_param_bounds. That lookup returns 1, or 0 with the struct zeroed for an unknown algorithm or a null pointer. A vorn_minimal shorthand covers the most common question. Taking an int rather than the enum means out-of-range values such as -1, VORN_COUNT and 1000 are handled rather than left undefined.

I also need vorn_algorithm on a function, returning VORN_COUNT for null, and vorn_packed_range on a block. The range comes from a per-algorithm block_range entry point, called with the data past the packed tag; FCH, for example, reads its m from the view's rule. BMZ and BMZ8 blocks do not store their key count, and nothing in them determines it. For those, and for a null pointer or an unknown tag, the answer must be 0 and never a guess. So block_range stays unset for BMZ and BMZ8, and the dispatcher maps a missing entry to 0. Each other algorithm's entry points probably still need a range reader added.

The tests should pin down three things. Bogus blocks, null pointers and unknown algorithms give 0, VORN_COUNT or a zeroed struct. Every algorithm below VORN_COUNT has facts, vorn_minimal agrees with them, only BDZ_PH and CHD_PH are non-minimal, and only CHM preserves order. The duplicated flags in the algorithm case table are dropped, and the case tests read the facts from the library instead. A C smoke check confirms that vorn_packed_range equals vorn_size for a packed BDZ_PH function.